The elec command cannot compute a finite-difference potential yet. Asking it to calc or init without the analytic option only stops with "The finite-difference solver is not available yet." Users need the grid equation solved for phi, both the linear case and the full nonlinear one, using diagonal scaling or incomplete Cholesky as chosen by solv.

Right now elec, once act is "calc" or "init", prints one of two "not available yet" errors and calls kvabort. The finite-difference branch has nothing to call. I'm declaring a preconditioned conjugate-gradient solver in the header. potent drives the whole solve. pcg is reverse-communication: it hands flag back to ask for A p via gqact, or for the preconditioner applied to rhs into work. Because of that, the iteration state (alpha, beta, the last r.z, and whether this is the first pass) has to live in a PcgState that survives between calls instead of in locals. The preconditioners split into a setup routine and an apply routine. indiag and pcdiag do diagonal scaling. iniccg and pciccg do incomplete Cholesky with no fill-in, M = (D−E)D⁻¹(D−E^T), and its diagonal is stored in prec. In elec, only the non-analytic branch calls potent and returns. The analytic path keeps its error.

For edge cases: the nonlinear term applies when nonl is −1, so the t N(phi) part must enter the product. solv selects 0 or 1. maxits caps the iterations. A test should check that both preconditioners converge to the same phi on a molecule, and it should count iters. The benchmark on barnase times both preconditioners and counts iters, but it does not compare phi.